A button that sends commands is held from its click until the dongle has answered them all. Today it looks the same whether it is held or not, so a slow or lost answer leaves the user clicking a button that does nothing and not knowing why. When the wait outlasts a double click's interval, the button should show that it is waiting, and its tooltip should name the commands still waited for. A quick answer should cause no flicker.

At present ButtonHold keeps a shared_ptr to the SendHold of the last click and reports held() while it lives, but nothing on screen changes. SendHold only counts the commands it waits for, so the button could not name them anyway. I am having take() receive the command's catalogue name from PageWire::expect and store the names in order in m_waitingFor. Then waitingTip() can phrase them as "Waiting for the dongle to answer Stop Scan and Cancel Connect". A single-shot m_lookDelay timer set to the double click interval keeps fast answers from changing the look. Only after it fires does showWaiting() lay a wash widget over the button as its child. I keep that widget in a QPointer because the button may destroy it first.

The wash has to go the moment the hold ends, whether the command was acknowledged, refused, lost, the port closed, or the dongle reset. So released() stops the timer and deletes the wash. The Scope also gets a QPointer back to the ButtonHold, and ~ButtonHold is declared so that teardown is clean. Tests should check that a refusal ends the hold without the button ever showing a wait, and that the other endings show it first. After any ending, showsWaiting must be false and the button must have no child widget left. The tip should track the unanswered names as answers arrive.